When an undo runs, a file it restores may meanwhile have become a symbolic link, even one that points to an ordinary file. Today such a link is moved aside or overwritten as if it were the file. The undo should leave it in place, untouched, and refuse.

In defaire, for each "+" entry with a simple name, I compute cible. If t has no entry of that name and QFileInfo(cible).isFile() holds, I move cible into t. Then, if a holds a copy, I move it onto cible. QFileInfo::isFile follows links, so a symlink pointing at a regular file passes the test and is itself moved into t. And if nothing was moved, the later rename puts the backup in place of whatever sits at cible, link included. The cause is that the check judges the link's target, not the entry at cible.

I plan to call ExigerFichierOrdinaire(cible) before either move, so a non-regular entry stops the undo instead of being skipped. I also want to test genre(cible) == S_IFREG, which I expect looks at the entry itself rather than its target. Just skipping the move is not enough, since the second rename would still replace the link. I still need to check that ExigerFichierOrdinaire accepts a missing cible, because a file deleted since is normal here. A test should put a symlink to a regular file at cible, run the undo, and confirm the link is still there and unchanged, with the error reported.